Several tuning parameters in the fine front end's key decision, carrier and risen-noise settings have bare names such as hold_back, max_click, max_win, soft_len, back_win and back_gap. Their units (ticks, dots or windows) live only in trailing comments. Code that mixes tick counts with dot-scaled values is easy to misread. The wanted outcome is parameter names that state their units, with behaviour and default values left unchanged.

Right now the front end pulls kMaxWin from kCarrier.max_win and kHoldBack from kKey.hold_back. Its static_asserts compare kHoldBack with kKey.max_click + 2 and kRisen.ticks with kHoldBack. In KeyDecision, expressions like len >= p_.soft_len * in.unit and last_down_ + back_gap * in.unit multiply a dot count by the unit. Next to them, at - p_.hold_back subtracts a tick count directly. Nothing in the name says which is which, so a mistaken scale would look fine. I'm renaming the fields themselves, adding a _ticks, _dots or _windows suffix (hold_back_ticks, max_click_ticks, back_windows, back_gap_dots, soft_len_dots, max_win_ticks, report_*). A wrapper or typed unit would cost more, and the suffix puts the unit at every use site with no runtime change. The default values stay as they are: 42 and 40 ticks, 0.75 windows, 1.0 and 0.6 dots.

Since it's a pure rename, every reader of these fields has to follow. That means this file's constants, static_asserts and the comment on the risen-noise take-back. It also means KeyDecision's methods and header comments, Carrier::step and learn_mark, and the key decision test helper that loops over hold_back. I'll split the longer static_assert over two lines to keep formatting tidy. There's no new behaviour to test. The existing tests and static_asserts should compile and pass unchanged, and that is enough to pin down the rename. Any other users of these params, such as config or docs, probably need a grep.